The helper that types a pupil's card on the home screen (group, first name and surname, each followed by Enter) lives only in one test fixture. Other UI tests need the same sign-in step, so it should be shared rather than copied into each fixture.

Today `typeCard` sits in this fixture next to `main()`, `home()` and `loadedPlayer()`. It loads `Feuille1` through `home()`, focuses `eleve[0]`, then types into `eleve[0]`, `eleve[1]` and `eleve[2]` in turn, pressing Enter after each, as a pupil would. The sign-in screens are being reworked, with screen tracking and menu updates moving to shared shell routines. More tests will need to reach a signed-in state, and keeping the helper private to this fixture would lead to copies.

I am moving it into the more general test fixture. There it calls `ui::load<Feuille1>()` directly, because `home()` belongs to this fixture, and that file now has to include `signin/home_screen.h`. The keystroke sequence stays exactly the same. Calls here will still resolve only if this fixture inherits from that one, which I still need to check. If it does not, these tests stop compiling, and that failure is the signal. The existing tests that use `typeCard` should pass unchanged, confirming they sign in the same way as before.